The track bar's range, step sizes and tick spacing are hard-coded in its constructor. The form's start value, the LCD display and the LEDs also carry their own literal settings. These panel settings should come from one shared place, so the widgets cannot drift apart and each value can be checked in one spot.

Right now TTrackBar's constructor sets a range of 0 to 100, a single step and page step of 1, and a tick interval of 2, all as literals. The form then separately sets the start value to 50. The LCD and the LED colours in the form are literals too. I want all of these read from a shared panel settings header. The slider can then take its minimum, maximum, line size, page size and tick interval from the track bar's settings record. The form can take the start value from that same record.

I keep the tick position, the focus policy and the notifying_ flag as they are. Those are not panel values.

The form has to include the same header. Its setValue must still run before the change handler is attached, so that setting the start value raises no event.

A test should pin down the slider's range, its steps, its tick interval and its starting value against the settings. That way any change to the record shows up as a deliberate one.